Each place that finds a per-user folder (settings, backups, library and skin folders) works out the home and XDG folders by its own rules. The skin and library folders use Qt's home path even when HOME is unset. Make every location follow one rule and fail the same way when there is no home folder.

Right now settingsFilePath reads XDG_CONFIG_HOME and HOME itself. It takes the XDG variable only when it is an absolute path, otherwise falls back to HOME/.config, and returns an empty path when HOME is missing or empty. backupFolder in the save code repeats the same logic for XDG_STATE_HOME with .local/state, and specialFolder builds its path from QDir::homePath, which probably never comes back empty. Three copies can drift apart, and the Qt one does not match the others. So I am moving the lookup into a shared helper under platform/files. userFolder takes the variable name and the fallback relative to home. userHome returns the home folder, or an empty path when there is none.

Each caller keeps its own response to an empty result. Settings returns an empty path. Backups set ENOENT and return nullopt. specialFolder now returns an empty Text, and its doc comment in the interface has to say so. A test should pin down the cases for each variable. An absolute XDG value should be used as given. A relative XDG value should fall back to HOME. With HOME unset or empty, the result should be empty.